Looking up the host of a URL is slow. Callers ask for the host of the same few URLs over and over, once per engine request and again for the cookie host of each answer, and every call does a full URL parse that costs more than the rest of setting up the request. Repeated lookups should be cheap. Every URL must still get its own correct answer, including URLs with no host and bracketed IPv6 hosts, even when many threads ask at once.

Today hostOfUrl builds a CurlUrl every time, sets the whole URL through curl_url_set, reads the host part, and strips the brackets from an IPv6 literal. Nothing is kept between calls, so a caller that asks for the same URL again pays for the full parse again. I'll move the parsing into a helper in the anonymous namespace, parseHost, and have hostOfUrl keep a thread_local record of the last URL and the host it gave. A shared cache across threads would need a lock on every call, which would eat most of the saving. Remembering only the last URL fits how callers repeat themselves and keeps the memory small. The empty-URL check still runs first and skips the cache. A URL that fails to parse caches nullopt, which is correct.

The risk is a stale answer, so the test should switch between different URLs on two threads at the same time: a URL with a port, a bracketed IPv6 host, a string with no host, and the same URL with a query added. Each call must give that URL's own host. If the cache were shared between threads, the two threads would hand each other wrong answers. I need std::future for std::async.